Building a sales report over a large date range can take a long time. While it runs, the window gives no sign of progress and cannot be stopped. Users should be able to cancel a report while it builds, and the window should keep repainting. A cancelled build must leave the previous report's work tables exactly as they were. The caller should be able to tell a cancelled build apart from a failed one.

Today the builder's `build` opens a transaction on the work database, clears the work tables and copies bill or product rows. For some kinds it also writes customer sums, and it only returns once all of that is done. A failure rolls the transaction back, so the tables keep their old contents. Nothing gives the caller a chance to step in, so a long report freezes the window. I want the builder to ask a caller-supplied callback whether to go on. It should ask before the first step, once more after the last step, and every so many rows inside each copy loop: bill rows, customer sums and product rows. If the answer is no, the build fails through the same path as an error. That reuses the rollback for free, and `*error` gets a "cancelled" message. A separate cancelled flag lets the window keep quiet instead of showing an error. Polling on every row would make each iteration pay for a callback call, which could cost something. Polling only after a fixed number of rows keeps that cost small and is still frequent enough to repaint. The row counter and the flag are reset at the start of each build. With no callback set, building behaves as before.

The test needs a previous report in the work tables and a new bill added to the shop. It should stop at the first question for bills, and at the second for both bills and products. In each case the stored rows must be unchanged and `wasCancelled()` must be true. The callback should be asked exactly as many times as expected. After clearing the callback, a rebuild must succeed and change the rows. The window side still needs a look. It must install a callback that processes events, shows a progress panel after a delay and turns a cancel request into false.